The archive tests have grown long and repetitive. One fixture helper only writes a file and returns its name. Two separate functions describe a table's bytes, one for what was read and one for what was expected. The writer test builds its tables by hand even though a shared set of sample tables already exists. Several checks restate layout details or handle state that the other assertions already exercise. I want the suite shorter and easier to read, with a single way to compare a table, while still covering reading, selection limits, record ranges, writing, discarding and large tables.

Today `contents()` selects a table and serialises its entry fields, name, header and records into a byte string. If the select fails, it returns a lone '-'. `expected()` builds the same layout from a `RawTable`. The two stay in step only by care, because each encodes the field order separately. I want one serialiser, `flat()`, that takes a `RawTable`. `contents()` then reads the selected entry into a `RawTable` and passes it through `flat()`, so both sides of every comparison share a single definition of the layout. A failed select becomes an `EXPECT_EQ` failure rather than a sentinel value. That is clearer than comparing against '-'.

The `file()` helper is used by `open()`, by the huge-count case and by the discard test. I fold its write into `open()`. The discard test writes its "old" file directly. The huge-count case then goes through `open()` on the fixture's own `ct_` instead of a second `CtArchive h`. For that to work, the previous archive must be closed first, so I call `ct_close` before each reopen. With the extra handle gone, the out-of-range selection test, with its huge-count case, and the record-range test fit together as one test about selection and reads going out of range or past the file. The record-range part uses its own file name, "r.ct", so it does not overwrite the archive opened earlier.

In the test for both layouts, I keep the per-table comparison, the zero-size header read and the double close. I drop the checks of `version`, `table_count`, the first entry's `offset` and `context` being null after close. I also drop the null-context checks after a failed open and after discard. Reading all three tables correctly in both layouts already depends on parsing the directory right. The follow-up calls returning `CT_ERR_NOT_OPEN` show the handle is closed in a way callers can see.

The writer test now loops over `sample_tables()`. It adds each table and appends all its records in one call. The earlier test split one table's appends across two calls, and I lose that split. In exchange, every table gets a buffer-too-small check, with a length one byte short returning `CT_ERR_BUFFER`. Two edge cases need a look. That short length is `t.data.size() - 1`, so every sample table must have at least one byte of record data, or the size wraps. The tables with empty headers pass `t.header.data()` with size 0, and `ct_add_table` should accept that as it accepted `nullptr` before. Checking that table 0 reads back before the commit now goes through `contents()`. The small byte `one` is no longer needed, so the NODATA append uses the literal "z" that the discard test already passes.

In the many-records test, the count check and the final full read collapse into one `contents()` comparison against `flat({1, "BIG", {'h','d','r'}, size, count, all})`. The backwards per-record loop stays, since it is what exercises seeking backwards.

The tests that remain should still establish a few things. Each table must read back identically in both layouts. Selections out of range or past the file must fail and keep the current entry. The 32-bit wrap of the entry position must not land inside the file. Record ranges and buffer sizes must be checked. The written file must match `make_archive` byte for byte, with no spill files left behind. Discard must leave neither a new file nor a changed existing one.